kivhost has no way to report versions. Running `kivhost --version` today is refused, so there is no quick way to tell which kivhost build is installed or which driver it would load. I want `kivhost --version` to print kivhost's own version and then the driver's version, taken from the banner the driver already carries. It should honour `--lib`. kivhost's own line should still appear when the driver cannot be loaded. Combining it with a command such as `info` should be refused with a clear message. This matters when comparing installations and reporting problems.

ParseCommandLine only accepts an empty positional list when `--help` is present; otherwise it fails with "no command given". `--version` is not in the OPTIONS table at all. I add it as a flag taking nothing. When there is no command word it becomes its own Command::Version. When a command word is present, `--version` is refused with "--version takes no command", but `--help` still wins over it. I prefer a flag to a new command word because `--version` is what people type, and it sits beside `--help`. The option loop has to keep running for Version so that `--lib` is still taken. One edge needs care: the operands are built from `begin() + 1`, which is wrong on an empty positional list, so that start has to become conditional. CommandName also needs a name for Version, since it is not in COMMANDS.

In main, kivhost's line is printed and flushed before the driver is loaded. A bad `--lib` then still shows the kivhost version before it fails to load the driver. The driver's part comes from its banner. That banner is a CP437 box: lines framed by border bytes and padded with spaces. So I want a small helper, BannerVersionLine. It finds the line containing "Version" and strips the frame bytes and surrounding blanks from it. It must cope with a banner that has no frame or trailing line feed, one with no "Version" in it, an empty string, and a null pointer, returning an empty string for the last three.

The tests should pin down several things. `--lib` followed by `--version` parses to Command::Version and keeps the library path. `info --version` is refused with the new message. The framed banner yields exactly "DAVODEV driver  Version 7.00". A plain line passes through unchanged, and the empty cases yield "".